The induced-sorting code enumerates LMS positions in several separate ways. Byte texts use one helper. Wider symbol types (the reduced strings in recursion levels) use three hand-written type-tracking loops. Two file-local helpers sit alongside them. Every one of these copies restates the same S/L-type rule, so a fix or tuning in one can quietly drift from the others. I want a single way to visit LMS positions from right to left that works for every symbol width. It must give the same positions in the same order, so the resulting suffix arrays do not change.

Today `sortLevel` branches on `sizeof(Sym)` in two places. For byte text it calls `forEachLmsByte` with a lambda. For wider symbols it runs its own loop, which tracks `next` and `nextIsS` through `isSType` and, in the placement pass, writes into a `dummy` slot whenever a position is not LMS. The two places are the bucket placement that also records substring lengths and the collection of LMS positions into `reduced`; the length fill used when the slots are not above has its own such loop for every symbol width. The file also defines `forEachLmsFromRight`, which does the generic walk but which none of these places call. `sortLmsByPrefix` in the other file uses the byte helper directly.

The cause is history, not need. The branchless wide loops were justified by a comment saying the type sequence is too irregular to branch on. In exchange, each copy mixes the classification with the per-position action. That makes them hard to read, and the classification itself is repeated four times. I plan to route every caller through one `forEachLms(t, n, visit)` that is templated on the symbol type. Then each caller states only what happens at an LMS position p. This is probably the byte helper made generic. Whatever that helper does internally for speed then lives in one place. Folding the wide case into `forEachLmsFromRight` and keeping the byte helper separate would still leave two enumerators, so I prefer one name used everywhere. Once nothing uses `isSType` and `forEachLmsFromRight`, they can go.

The lambdas need to reproduce the old semantics exactly. In the placement pass, the old wide loop subtracted `lms` from `bound[next]`, and `next` there equals `t[p]`. So decrementing `bound[t[p]]` and storing p at the new bound is the same. The length written into `slot[p >> 1]` is 0 for the first LMS found (m == 0, the rightmost, which runs into the sentinel) and `lastLms - p + 1` otherwise. It is written only when `slotsAbove`, which replaces the old `lengthMask` and dummy trick. In the fallback fill, `nextLms < 0` gives length 0 for the rightmost. In the `reduced` collection, the old wide loop wrote at every step and only decremented r on LMS. The new one writes `reduced[--r]` only at LMS positions, filling from m-1 down to 0 in text order. The comment about storing at every step then no longer describes the code and probably wants a look.

For edge cases, n-1 is never LMS and the walk starts from n-2, and the helper has to keep that. Strings with zero or one LMS position matter, because `sortLmsByPrefix` bails out when m < 2 and `sortLevel` only names substrings when m > 1. Runs of equal symbols exercise the "equal and next is S" rule. I need to check that `forEachLms` actually accepts the `Sa`- or int-typed reduced text and reads symbols as ints without narrowing.

Outside this file, the byte-only callers such as `sortLmsByPrefix` switch to the new name. Any remaining uses of `forEachLmsByte` elsewhere still need a search. Performance of the wide levels should also be measured. Giving up the branchless loop could cost time on deep recursions, and if it does, the unified helper is the place to fix that.

Tests should compare the resulting suffix arrays against a naive sort for byte inputs and for inputs that force recursion, so that the wide-symbol path runs. Useful inputs are random texts over small and large alphabets, highly repetitive strings, lengths 1 to a few, and texts with exactly zero or one LMS position. Both branches of `slotsAbove` should be covered too.